Holding a key down on a button must count as one press; Next Day passes only one day. Text boxes are different. Holding Space in a box the player types into, such as the Rename dialog's name box, has to type a row of blanks as in any text box. Nothing pins that down today.

The keyboard layer already tells a key's first press from its auto-repeats while it is held, through `held`. That is why a key held on Next Day passes only one day and leaves it Saturday. I am reworking how the keyboard is handed back. The control whose press took a screen away is now kept by screen and control name, because the menu is unloaded while the credits are up. A screen's action that unloads it now records that too. The notes pad also puts the caret at the end. This puts the repeat handling next to changes that could spread its reach. Space is the risky key: on a button it presses, in a text box it types. A filter meant for buttons must not swallow the repeats in a box. I still need to check where `held` is applied.

The test goes through the real server. It opens Rename from the Champions screen, reached from the hub, and puts the keyboard on `Text1`. It counts the blanks in the box's text before holding Space and again after. A name may already hold spaces, so the test compares against the count from before rather than zero. I ask for more than five new blanks, not an exact number, so the test does not depend on the repeat rate while still failing if repeats are dropped.